The command-line tests each carry their own copy of the code that shell-quotes arguments, launches the built quirebind-cli, and collects its output and exit status. The copies have already drifted: one keeps stderr apart and feeds stdin from /dev/null, the other merges the streams. I want one shared way in the test support code to run a built program, so new tests stop copying it.

Right now one test file quotes the arguments itself, builds a shell command from `$QB_BIN_DIR` (or "bin"), reads stdout through popen, and sends stderr to a file inside the test's own directory. That forces callers to pass `dir.path()` into `Cli`, and `Cli` has to remove the file afterwards. The other file repeats the quoting and popen loop but appends `2>&1` and leaves stdin alone. I will move `Quote` into an anonymous namespace in the support source and add one runner there. It takes a program name and arguments, always redirects stdin from /dev/null so the program never sees a terminal, and writes stderr to a file in its own `TempDir`. The scratch file is probably cleaned up when that `TempDir` goes out of scope. Owning the scratch space removes the directory parameter and keeps the test's output folder clean.

For the file that wanted merged output, I will concatenate `out` and `err`. That changes two things for it: the order is now all stdout followed by all stderr instead of interleaved, and stdin now comes from /dev/null. Its assertions still need checking against both. Status stays -1 when popen fails or the program does not exit normally. A test should pin down that stdout and stderr stay separate and that the exit code comes back.